When the viewport is zoomed out on a large level, building the reduced copies blocks the window, and the pointer and keys stop responding until they finish. Zooming out should show something at once and stay responsive, then show the proper block means once the copies are ready.

Today the ViewportWidget constructor only wires up the view and level, and paintEvent just asks the View to paint. Zoomed out, the reduced copies get built inside that paint, so a big level stalls the event loop. The View now samples the level, one level pixel per screen pixel, while the copies are missing. It reports this through makingReducedCopies and can make more of them in bounded slices with makeReducedCopies. That leaves the widget to drive those slices. I'm using a QTimer member started with a zero interval, so each slice runs between other events. I prefer this to a worker thread because the level is shared, mutable state, and edits between slices are already followed by the View's levelChanged.

After painting, paintEvent starts the timer if copies are still wanted and the timer isn't already active. Each timeout makes about 4 ms of copies. When that returns true, the timeout stops the timer and calls update() so the means replace the sample. The header needs QTimer and the new slot. A window test should pin down two things: the middle pixel shows the sample first, then the mean once making finishes.